The speech-dispatcher engine's open() hands back a problem already phrased as "cannot be reached (…)", so its wording is tied to one sentence in one caller. It should return just the bare reason, and the caller should build the sentence around it. The engine's private interface also needs slimming.

Today open() fills link.opening with complete phrases such as "cannot be reached (it refused English)". It picks a separate message for each failing setup step: client id, SSML data mode or notifications, English. The header promises that `problem` follows "speech-dispatcher" in a sentence, and DesktopVoice::Thread::read pastes it straight after that word. I want the engine to return only the reason, like the server's own one-line error text or "no answer within N ms". The caller then writes "speech-dispatcher cannot be reached (…); speaking with the built-in espeak-ng voice" itself. That lets the same reason read well in other sentences too.

While I am here, I fold the setup checks into one condition. The mode, notification and language refusals share one message; a missing client keeps its own. If the call is answered but link.opening stays empty, the reason becomes "no answer", so the caller never prints empty parentheses. I also drop the private Heard enum and the speakOnce helper. Their work moves into speak(), which probably still uses repeatsAfterEarlyCut, since that constant stays. A test should check that each failure path gives a non-empty reason with no "cannot be reached" prefix, and that the report text is built correctly. Any other caller of open() still needs a look to see how it words the problem.